When the page asks the shell to check for an update or install one, the handler holds a shell runtime worker for the whole network exchange, and for an install that includes the full download. The update check, install and download routines are becoming awaitable. The page-facing handlers should use them, suspend while waiting, and still answer the page's promise with the same results and errors.

Today `answer_update_check` and `answer_install_update` are plain functions taking a `const PageCall&`. `start_task` moves the call into a lambda passed to `shell.spawn`, and the lambda runs the body to completion. `run_update_check` and `install_update` are turning into `kvshell::Async` coroutines, so a synchronous body can no longer simply call them and read the result. The bodies have to become `Async<void>` coroutines that `co_await` the outcome and `co_return` early after rejecting. The resolve and reject logic stays as it is: a bool or an error string for the check, and null or an error for the install. When an installer hand-off ends the process, the page still gets no answer.

The main hazard is lifetime. The body holds a `PageCall&` across suspension points. If I kept a capturing lambda and had it return `body(call)`, the capture would live in the lambda object, not in the coroutine frame, and would probably dangle once the task first suspends. So the spawn goes through a helper in "shell/spawn_call_task.hpp" that takes ownership of the moved call and keeps it alive until the coroutine finishes. The template parameter type of `start_task` changes to match the new body signature. A test should suspend a check mid-flight and then confirm the page's promise resolves with a bool or rejects with the error text. Another should show that a failed install rejects with its error, and that the call is still valid after the body resumes.